When the desktop font or theme changes, the folder rows, the mode selector and the status log sometimes keep their old text colours or styles. Each of them should restyle itself correctly after a font or palette change, so the window stays readable in both light and dark themes.

Today OptimizeContentView reacts to FontChange and PaletteChange in its changeEvent by calling its own applyStyle. That method reaches into sourceRow_, destRow_, modeControl_ and statusLog_ and calls their applyStyle as well. The trouble is timing. A child's new font and palette are propagated only after the parent's change event has run. So when the rows derive the secondary path colour from palette().color(QPalette::WindowText), they are still reading the stale palette. I want each part to restyle from its own change event instead. FolderRow gets a changeEvent override for font and palette changes. The constructor also calls applyStyle once after setPath, so the row is styled from the start and does not depend on the parent.

StatusLog does the same and makes applyStyle private. SegmentedControl reacts only to PaletteChange. It needs a guard flag, because resetting its style sheet can itself send another palette change. After that, the parent's applyStyle drops its calls into the rows, the mode control and the log, but keeps the calls for startButton_ and fitToContent. A test should switch the application palette and check that an empty row's path label ends up in the secondary colour derived from the new WindowText. It should also check that a set path shows the primary colour.